Restoring a set-up backup needs to catch up with backups that now also hold the span, the blind distance and the slave address, which are written from the main window. Today the restore only knows the two set-up windows. It would copy one unit's current-output calibration, probe constant or address onto another unit without asking. It accepts any in-range value for a ring, switch or character, so a baud code with no matching speed could silence the transmitter for good. After a write it leaves the other rows showing stale values. Restores should be careful with what belongs to the unit, write only values the controls themselves would send, keep following the transmitter, and report its real state afterwards.

Right now `Restore_Setup` walks the comparison and plans every differing row that `whyNotWritten` accepts. That check refuses probe constants (`WriteBy::Never`). From the user window it refuses anything whose `panelId` is not `PANEL_4`. Everything else gets only a min/max range check. A `stable_partition` moves the line settings to the end. `restoreOne` writes, follows a new parity or baud rate, reads the image back and compares only its own register. `itemLabels` parses only `PANEL_4` from the resource, so the advanced window's rings have no labels.

`SetupEntries` now also returns the writable main-window registers, so that check breaks. With `panelId != PANEL_4`, the user window would call the span and the address "behind the password". The test really needs `panelId == PANEL_3`. The address also can't just go anywhere in the order. Once the unit takes a new address it stops answering at the old one, just as with the line settings. So I order the writes in three stages with a stable sort: the application set-up first, then `kUid`, then parity and baud. The follow step gets a branch that sets `slaveAddress` and the main window's address control, but only for 1 to 247. The rename to `followTransmitter` fits this.

Some registers belong to the unit rather than the application: `kDac4mA`, `kDac20mA`, `kEpot20C` and `kUid`. Silently copying them to a different transmitter is wrong. Refusing them outright is also wrong, because restoring the same unit is a real use. So I take them out of the plan and offer them as tick boxes through `ConfirmWithOptions`. The warning names the backup's model, address and date. Anything left unticked becomes "not written" with a reason and goes into the "Left alone" list. A backup where only these differ must still reach the dialog, and if nothing is ticked it must say nothing was written. The existing restore tests change `kDac4mA` to `kCyclesNum` for their password-protected register, because DAC now needs a tick.

For validity, a range check is too loose for rings and switches. For `AtOnce` registers I look up the control's items, which now come from both windows, and accept only a listed value. The refusal names the choices. If the items can't be read, I refuse rather than guess. For `CharacterDialog` I accept 0 or printable ASCII only. Rows that were never in an old-format backup already come back as `NotWritten` from `CompareSetups`, so they should appear in "Left alone" too.

The readback should refresh every row, not just the one written. I'll put the state into a small struct holding the comparison, a per-row "same now" flag, and whether a read has happened since the last write. Steps then hold row indices, not pointers. `readBack` rebuilds the comparison from the image and copies each transmitter text across. A row whose write had no valid echo shows "not read back since the write" instead of its old value. A refused write doesn't count as changing anything. After the loop, `settle` does one last read if needed.

Tests should pin down several things. Advanced-window writes still go in the same order, each followed by a readback. The address goes after the set-up and before the line settings, and the program then polls at the new address. Unit-owned registers are written only when ticked. An unlisted ring value and a non-printable character are refused, with reasons. A first-format backup restores without complaining about the main window's four.